A job's timing reaches its items only indirectly, stashed in the job's context and read back with a default fallback. An item could end up with the default timing instead of the job's, and tests that shorten the timing or swap the clock cannot rely on it reaching every item. Items should receive the job's timing explicitly when they join.

Today Job builds its context by layering the timing under kTimingContextKey, and File::SetContext recovers it with TimingOf(*ctx), which falls back to DefaultTiming when the key is missing. That fallback is the weakness: any context path that skips the key quietly yields product timing, and nothing flags it. I want JobItem::SetContext to take the TimingPtr next to the context, so Job::AddItem passes timing_ and the dependency is visible in the interface. Folder has no use for timing, so it accepts the parameter and ignores it. File keeps its rule that it joins one job, once.

With the context key gone, JobContext only adds the log ID and the cancel. Timing::clock now defaults to RealTimeSource(), so Now() no longer needs a null check, and NewRate can hand over timing->clock directly. Job::Cancel's waits switch from std::this_thread plus Clock::now to the real time source, so they stay real waits whatever clock the timing carries. Every other caller and implementer of SetContext, and every remaining use of TimingOf, probably still needs a look. A test should give a job a manual clock and check that an added file's rate and retry times read that clock.